The DSN store setup functions (CheckDSNDB, CreateDSNDB, CreateDefaultDSN) pop up their own error boxes from deep inside core code whenever creating the db folder, the store file or the default entry fails. This ties the core layer to the UI and leaves callers no say in when or whether the failure is shown. Callers learn at most whether the work succeeded, not why it failed. I want these functions to hand their failure back to the caller, keeping the same "CreateDSNDB: …" and "CreateDefaultDSN: …" tagged messages, so the caller decides where the message goes and when. This matches how history and handoff code is moving.

Today CheckDSNDB returns nothing. If the store file exists, or is a symlink, it only fits the file modes. Otherwise it makes the db folder and calls CreateDSNDB. A MirlError from MakeDbFolder goes straight to ui::showError under "CreateDSNDB". CreateDSNDB and CreateDefaultDSN catch std::exception, show the error themselves, and return a bare bool. The only link between this file and ErrorBox is these three showError calls, so once they go, the include can go too.

Other core code already uses Outcome and Result<T>. UpdateHist, ChkOwner, GetOwner and StartSP now return Outcome::failed(tag, e) or a {value, outcome} pair instead of showing a box. I'll follow that same shape. CheckDSNDB returns an Outcome, which is empty when it succeeds or the file already exists. CreateDSNDB and CreateDefaultDSN return Result<bool>, with {true, {}} on success and {false, Outcome::failed(...)} on failure. The tags stay exactly as they were, so the text the user eventually sees is unchanged. I could have thrown and let callers catch. But the header says these functions handle their own failures, and the neighbouring code returns outcomes, so returning one is more consistent.

There is an edge case with the busy cursor. CreateDSNDB holds a ui::BusyScope. showError probably used to clear the busy state before displaying the box. Now the box is shown later by the caller, possibly while the scope is still live, so each failure path calls ui::setBusy(false) before returning. This matches what the history code does. CheckDSNDB passes along CreateDSNDB's outcome with .outcome and drops the bool, because its callers only need to know about failure. The header needs forward declarations of Outcome and Result and updated comments. Every caller of these three functions needs a look, because an ignored return value would now silently lose the error.

Tests should cover three things. A missing store whose folder cannot be created yields a failed Outcome tagged "CreateDSNDB". A CreateDSNDB on an existing file without replace yields false together with a failed outcome. A successful creation gives true with an empty outcome, and no box is shown along any of these paths.